The shared machinery that every document screen uses lives in the same place, and under the same name, as code that only one document needs. That covers the line grid base, the picker calls, the header schema and the document base. The repair order's line pricing sits beside the generic pieces and looks just as shared. The generic parts should live on their own, apart from any single document, and anything document-specific should go back to the document that owns it. The goal is that readers and new document screens can tell what they may reuse. Requisition behaviour must not change.

This requisition line grid builds on `docs`. `RequisitionLineSchema` returns a `docs::LineSchema` and uses `docs::ValueKind`. `RequisitionLines` derives from `docs::LineSet`. `Setup` fills a `docs::CodeLookup` and a `docs::LineSet::Context`. The depot and batch handlers call `docs::OpenPicker`, which takes a `docs::PickerParameters`, and `docs::ResolveTyped` and `docs::ChooseInPicker`, which return a `docs::PickedRow`. None of these types knows anything about requisitions. The line set's own header says so: it is "the generic half of a document's line grid", and the document keeps its own arithmetic and price rules.

The need is about where things live, not about behaviour. `docs` holds that generic half next to `line_price.h`, whose `LinePricer` only the repair order uses. That makes the directory read as one document's internals rather than a shared layer. I am splitting it. The generic pieces (line set, picker calls, header schema, document base) go under `framework`, in `ws::framework`. `LinePricer` goes to `repair_order`, and `LineGrid::Arithmetic` there calls `repair_order::LinePricer`.

I could keep `docs` as a forwarding namespace, with aliases or using-declarations, so callers like this one compile untouched. The code suggests that route, since every caller already names these through `docs::`, by prefix or by using-declaration. I prefer a clean move. With aliases, two names would mean the same thing for as long as anyone forgets to remove them, and the point of the split is that the name tells you what is shared. The callers are few: this file, the repair order's line grid header and source, and the requisition document's source. So I update them all at once.

In this file the work is the include switch to `framework/picker_call.h` and the prefix on every use. Renaming `docs::` to `framework::` lengthens some lines. The `OpenPicker` calls in `DepotTyped` and `DepotPicked` need reflowing, and so does the batch `PickerParameters` initializer in `BatchPicked`, to stay within the line limit. The reflow must keep everything else as it is. That means the same picker names "pdmty_id_j" and "pdmpc", the same `context_.programNumber`, and the same parameter keys in the same order: 产品ID, 会计期间, ST "1", 仓库ID. The checks after the picker keep their order too: the depot is rejected when `picked.found` is false or the numeric value is not above zero, and the batch falls back to `picked.value` when `picked.text` is empty. In `CKLl_WS`, `RequisitionSchema`, the `framework::Document` base constructor, `GenericPickerParameters` and the `FieldLeft` picker call change the same way. `DepotPickerParameters` stays shared between the header depot field and the line depot cell, so its return type changes in both places.

One thing to watch: the include order. The framework header now sorts after `forms/`, so it moves below `forms/text.h`. The repair order header likewise drops its `docs::` using-declarations in favour of `framework::` ones, sorted after `using forms::Trim`. I also need to search the project for any remaining `docs::` or `docs/` references, including build files listing sources, since a stale one would only surface at compile time.

For verification, a clean build is the main guard, because a missed prefix fails to compile. Any existing requisition and repair order tests should pass unchanged. If I add a check, it should cover behaviour at the boundary. For a typed depot that resolves to a non-positive id, the cell should clear and the bad-depot box should show. For a picked batch, the parameters passed to the picker should be exactly the four keys with their values. A repair order line should still take its proposed price from the relocated pricer.